The benchmarks measure the gauges drawn afresh and kept up to date at cruise, but nothing measures the HSI's worst ordinary case: its compass card turning steadily, as in a standard-rate turn, with the needles and course deviation bar redrawn over it each frame. The HSI is the costliest gauge, and this moving case is where redraw cost matters most. It needs its own benchmark, reported in microseconds and listed first, so that work on incremental redraw can be judged against it.

The benchmark file now registers BM_Redraw and BM_Cruise for every gauge of the main window. Before registering, it stable-partitions the list so the "hsi" gauge comes first. Cruise is a quiet flight, so the card barely moves, and the HSI's cost when its heading changes every frame never shows up. The incremental path in GaugePicture::Update is also changing: the first draw will treat every element as still (first_moving_ set to now.size()) instead of only static images. So the turning case, where the card and what lies over it must be redrawn, is exactly the one I want to watch.

I'm adding BM_HsiTurn. It builds one GaugePicture for the HSI and draws it once outside the loop. Each iteration then bumps tokenvar::kGyroHeading by one degree and runs panel.Update(true) with timing paused, and times only picture.Update. That keeps simulation cost out of the figure, the same split the cruise benchmark aims for. The variable needs the vocabulary header. I pass gauges.front(), which relies on the partition having put the HSI first. That holds only if the main window has an HSI, so it's worth checking. I fix the run at 300 iterations. That keeps the number of frames the same from run to run, so the card turns the same number of degrees each time and figures stay comparable. It also keeps PauseTiming overhead bounded.

The header comment gains a line for the new benchmark. What the benchmark pins down is the per-frame cost of a one-degree card turn after the first draw. It should not include the first draw.